The translation function should let the compiler check translated format strings against their arguments. Once it does, every call that passes a translated message with no arguments to fprintf is flagged as a non-literal format. The tools should build cleanly with format checking enabled and print the same messages as before.

The `_()` macro probably expands to `varkon::Translate`. At the moment that function returns a plain `const char*` that the compiler knows nothing about. Once Translate is marked `format_arg(1)`, the compiler treats its result like the msgid literal. Calls such as `fprintf(stderr, _("kktsim: остановлен\n"))`, which pass no arguments, then trigger format-security warnings. There is also a real hazard: a catalogue translation containing a stray `%` would be read as a conversion with nothing behind it.

For these message-only calls I use `fputs(_(...), stderr)`. It prints the text as it stands, with no format parsing, and the output is the same because each message already ends in "\n". Calls that do take arguments, like the AnnouncePort and State lines, stay as fprintf and are now checked. The kktctl messages about --protocol, the port and HEX need the same treatment, and other tools probably need a look too. A test should build with -Wformat -Wformat-security -Werror and confirm the shutdown text is unchanged.